When the API instance answers a call with a redirect to a different host, nothing currently pins down whether the client carries the user's bearer token along to that other host. The access token should only ever go to the host the user configured. Following a redirect elsewhere should leave it behind, and the call should then fail with the normal bad-status error rather than succeed. We want a regression test that proves this end to end, so that a later change to the HTTP layer cannot start handing the token to whatever host a server points us at.

The request tests run against the simulator, which records each API call it receives and answers 401 when no valid Authorization header arrives. I need whether the HTTP layer strips the header on a cross-host redirect to be observable, and I have not yet confirmed how the client builds redirected requests; that still needs a look. Rather than depend on assumptions about the redirect code, I can pin the behaviour from outside. I stand up a small httplib::Server as the "instance" on 127.0.0.1, point rmmapi::SetBaseURL at it, and have it answer every GET with a 302 to the simulator addressed as localhost plus the incoming path. A different host name and a different port make the target unambiguously another host.

The test has to show two things. First, the instance did receive the token, which I record in an atomic flag from the handler. Without that, a missing header at the simulator could just mean the call was never authenticated. Second, the simulator saw exactly one call, to /v2/organizations-detailed, with no Authorization header and no header value containing the access token, because the token could leak under some other header name. The error text should start with "error bad status code '401' : ", which is what ListOrganizationsDetailed surfaces when the redirected call arrives without a token.

Lifecycle needs some care. I bind to any port, run listen_after_bind on a thread, and spin until is_running before issuing the call. I set the keep-alive max count to 1 so that stop does not wait on the client's idle connection, then stop and join before asserting. The test needs httplib, atomic and thread includes and the HasSubstr and Not matchers.